The signature cache only remembers a file that was left alone for two whole seconds before its read. That window is fixed and counted in whole seconds only. Users and tests cannot shorten or lengthen it, and a change late in one second may be judged too coarsely. The scanner should let the settle window be set in milliseconds on its command line, default 2000, and judge it with the file's nanosecond change times.

Right now SettledBefore takes the read's start in whole seconds, from std::time stored in Job::started. It checks that the larger of ctimeSec and mtimeSec plus 2 is no later than that start. The nanosecond parts of the times are ignored and the two seconds are hard-coded, so nothing can tune the window. I want to make the window a std::chrono::nanoseconds value with a named default of two seconds. SettledBefore will compare full ctime/mtime, seconds plus nanoseconds, plus the window against a system_clock time_point of when the read began. Job::started becomes that time_point, and its default-constructed value means "not started".

The window belongs to the cache, since it decides what may be stored. So SignatureCache takes it in its constructor, defaulting to the constant, keeps it in settle_, and offers Settled(id, readStart) so ContentCheck no longer passes the number itself. ContentCheck gets a settle parameter it hands to the cache. The scanner gets a millisecond option parsed with from_chars that rejects trailing junk. Tests should pin down the boundary: a change exactly one window before the start counts as settled, one nanosecond later does not, and a window of zero works.